The demo database carries a radiation-oncology department ("RO"), its two exams and two requests. It exists only so one daily/procedure report template test has RO data to print. Because it is in the shared demo, the report browser lists RO among the departments a user sees, which misrepresents the demo hospital. The demo should go back to its real departments, and that report test should still print its references and export its lines.

Today the shared demo seeds an RO department in kDepartments with section heading "RADONCO". It also has exams RO001 "DAILY TREATMENT" and RO002 "CT SIMULATION", and request lines for H000001 in room 101 and H000003 at OPD. The report browser test therefore expects RO in the department row, though the demo departments don't otherwise include it. Since the report template test is the only thing needing RO data, I'll drop RO from the demo and drop RO from the browser test's expected list. Then in EachDailyAndProcedureReportPrintsAsItsReferenceAndExportsItsLines I'll insert the RO data directly.

That test will first insert a tbDeduvurozRevenues row with RevenueID 'RO', Form and SectionName 'RADONCO', and Gtype 10. It will then insert two tbDeduvurozRequests rows for the in-patient 2026000101 and the out-patient OP000201B. Both are dated 12 December 2026 at 9:15, have status 'X', and are entered by CLK001. The inserts go through raw SQL rather than the demo's request-line machinery, so I fill the columns the reports read myself. I build RefNum as "C" plus the request number from its seventh character plus "R". I keep names, hospital numbers and rooms matching the existing demo patients so the reference outputs stay unchanged. The test must still match each reference and export its lines, which pins down that the removal from the demo didn't change what those reports print.